The VLAN dialogs each repeat the descriptor array, its kind, its key count and the status-line name whenever they bind to it. These parts can drift apart between dialogs. Two forms also derive the name from windowTitle(). Each array should carry its own kind, key count and name once, next to its definition, so every dialog reads the same values.

Today TDedicatedForm::addBinding takes four loose arguments. It builds a QxSNMPVarList from the first three and then calls setListName. TVLanGeneralInfoForm and TVLanPortInfomationForm build the name as a space plus windowTitle(), so a retitled window changes the status line. The static and current forms spell the names out as literals. I want each array in the VLAN table namespace paired once with its kind (SVT_SV, MVT_FMV or MVT_UMV), its key count constant and its name. I'll declare these pairings extern in the header and define them beside the arrays.

addBinding then takes the bundle, and QxSNMPVarList gets a constructor from it. I'm adding a struct rather than overloading addBinding with more arguments. That choice lets CommandRecord hand out the same shape with a null name, so the constructor must only set the name when it is non-null. The names keep their leading space. A test should check that each dialog's list name still matches the literal and that a null name leaves it unset.